When the app quits while the backend client still has requests queued or running, nothing in the log says so. Quits during a large service's startup queries then can't be diagnosed or measured. The log should state, at quit, how many backend requests were still unfinished.

Right now `setDefaultClient` hooks `aboutToQuit` so that it only resets the default slot. That destroys the client while the event loop still exists. If requests are still in the worker's queue, or one is running, the quit hides them. The exit probe can't tell a quit with an empty queue from one that had to wait out a long query. I want the quit handler to ask the worker how many tasks are left and, only when that count is nonzero, log it with spdlog before the reset. The probe then adds up these lines from the app's output. Because of that, the message text "backend client: quitting with N requests unfinished" has to stay stable.

The count has to come from the worker under its mutex. It should cover both the tasks still queued and the one being run. That means `SerialWorker` needs a running flag that is set when a task is popped and cleared before it waits again. Checking only the queue length would miss the task in progress, which is the very case we care about. The realtime clients get a matching log line in `stopWorker`. Something should check that the count is zero when the app is idle and is at least one while a task is still running.